When the camera is unplugged in the middle of a transfer, the main window reports the error before its status line has changed. While the user reads the message, the status still says the camera is on line. Later, if the user presses "Reboot(&R)" while the camera is still away, COM1's link is gone. The program may then fall back to the machine's own serial devices and treat one of them as COM1, or even open it.

The status line should read "Off Line(COM1)" in red before any error about the lost camera appears. A port whose link went away should stay absent, and no machine serial device should be opened in its place.

The journey test for a camera that goes away already checks the error message text. It only checks the red "Off Line(COM1)" status after the box is dismissed, so the wrong order goes unnoticed. Inside the box callback I will assert the status text and its colour. I will do this both for the first loss and for the later one in the same test. That pins down the ordering the user actually sees. The window side probably needs a hook from the link into the window, registered at load and cleared at unload and destruction, so the status updates the moment the line is lost. The all-data view needs the same treatment, with its own test.

The second gap is what "Reboot(&R)" does while the camera is still away. Port enumeration lists the comN links in the ports folder. When there are no links, it numbers the machine's serial devices instead. Once COM1's link is removed, the folder looks empty, and COM1 can silently become a real UART. That is wrong. A port number should belong to the link for the rest of the run, or to the folder when one is named for the run. So port enumeration should remember that the default folder has held a link, and treat a named folder as links-only from the start. I prefer this to special-casing reboot, because every caller of the enumeration, including the port window, then agrees.

Between the first loss and the camera's return, the journey test gains a step that clicks reboot. It expects the port window to open with an empty port combo. To prove nothing else was opened, I walk /proc/self/fd and compare each symlink target against the machine's present serial devices. I take that list from the default port roots, so it reflects real /dev. This needs the port map header.

The user then cancels, and I expect two boxes in turn: "This serial port number is not correct." and "System error occured.". After that, the dialog queue is done and the status is still "Off Line(COM1)". The reports hold exactly "mdlMSComm.gblnMSComm_Init". I clear the reports afterwards so the camera-comes-back part keeps its own expectations.

There are a few edge cases. A descriptor whose symlink cannot be read yields an empty target, which never matches a device, so the check stays quiet. The port map test should cover four combinations: named folder or default folder, each with and without a link seen first. Only the default folder that never held a link may fall back to the machine's devices. Whether this journey runs with the ports folder named or defaulted still needs a look. Either way, the expected outcome is no port.